The slice method computes width, segment area, base length, layer areas, weights, depths and pore-water force for every layer of every slice. Each of these values is rounded by looking up the configured rounding again on every call. That costs time in the innermost loops. It also means the values of one pass over a slice are not tied to one rounding setting. I want each pass to read the rounding once and apply it to all the quantities it produces, so they stay consistent with each other. The results must be identical to today's, and the public getters must keep working as they do now.

Today the file has a free `Round(x, code)` that calls `CCoreConfig::GetRound` every time. `TrapezoidArea`, `GetWidth`, `GetKoArea`, `GetLength` and the per-layer loop in `GetAreaAndWeight(measures, ...)` all go through it. The loop rounds each height, each trapezoid area and each weight separately, so a slice with many layers asks the configuration for rounding many times in one pass. `GetMeasures` gathers width, segment area and length once per pass, but not the rounding used for them. Later steps, like the depths and `GetU` in the other slice file and the force rounding in `CCalcBase::SetSliceParam`, look it up again on their own.

My plan is to fetch the rounding once with `CCoreConfig::GetCalcRounding()` and carry it in `Measures` next to the values it produced. Every consumer of the measures then reads `measures.rounding` instead of going back to the configuration. For the public getters I keep `GetWidth`, `GetKoArea` and `GetLength` as thin wrappers over private `Width`, `KoArea` and `Length`, which take the rounding as an argument. `DepthWtoS`, `DepthUnsaturated` and the shared `MeanDepth` helper get the same extra parameter. I prefer this to caching rounding state inside `CSlice`, because a cache could go stale when the configuration changes between passes. Tying it to the `Measures` of one pass makes its lifetime explicit. I also prefer it to making `Round` itself cheaper, since that would not give the consistency within a pass.

While I am in `Length`, I note that it normalizes both arc angles on every call, even though they are usually already within one turn. A small `WithinTurn` helper can return angles in [0, 2π] unchanged and normalize only the others. I must confirm that `NormalizeAngle` really leaves every value in that closed range untouched, including exactly 2π. If it maps 2π to 0, an arc ending at 2π would go from a zero sweep to a full turn, and that would change results.

`GetLastDEVY` is trivial, so it can move inline into the header as `boundaries_.empty() ? nullptr : &boundaries_.back()`. That matches the old `GetIndexDEVY(GetDEVYCount() - 1)`, which returned null for an empty list.

In `SetSliceParam`, the normal and seismic forces differ only in their load terms. Where the two loads are identical, the seismic value can reuse the normal rounded result. The comparison should be on the bit patterns, so that the reuse is exact. Values like 0.0 and -0.0 simply take the ordinary path. Any other place that builds a `Measures` by hand would get a default-constructed rounding, so I need to search for such constructions and make sure they all go through `GetMeasures`.

For tests, I want the width, segment area, length, per-layer areas, total area and weight, both depths and `GetU` to match the old outputs bit for bit across several rounding configurations. I also want a test that `GetMeasures().rounding` reflects the configuration at the time of the call. Arc length needs cases with endpoints at 0, exactly 2π, negative angles and angles beyond 2π, compared against the old all-`NormalizeAngle` computation. `GetLastDEVY` should return null for a slice without boundaries. The seismic forces should equal the separately rounded values, whether or not the quake loads match the normal ones.